When a save fails, the player gets a generic message: either "invalid characters in the file name" or a low-disk text, whatever the real cause. A read-only folder, a missing folder or a full disk should each be named in the message. Saving should also not depend on a fixed temporary name that two writers could both use. The old file must stay intact.

Today Save_Game writes to the target path plus a fixed ".saving" suffix. It flushes, fsyncs and closes the file, then replaces the old one. It returns only a SAVE_GAME_* code, so the message code cannot tell an unwritable folder from a full disk, and the cannot-create case of a manual save always blames the file name. I want to keep the result codes and add Get_Last_Save_Error(), which holds the errno of the last failed save. It is reset to 0 at the start, and it stays 0 when the failure came from compression rather than a system call. I prefer this to adding more result codes, because callers already switch on the existing ones and strerror gives the wording for free.

Finish_File has to record the first failing step's errno, not a later one. The injected write fault should set ENOSPC. An empty path reports ENOENT and a missing buffer reports ENOMEM. Writing goes to a uniquely named temporary file, and the folder is synced after the rename. The header comment has to say this. Tests should check that a full disk gives the low-disk message, that a read-only folder gives the folder message, and that the error is 0 after a success.